Exports are slow because committing a file stream forces its bytes onto the disk, which costs one sync for every file an export writes. Commit on a file stream only needs to promise that other readers, including other processes, see what was written, even while the stream is still open. Commit should keep that promise without forcing a disk sync, and a test should hold it to that.

Today `FileStream::Commit` returns S_OK at once for a stream opened read-only (`(mode_ & 3) == STGM_READ`). For any other mode it calls `fdatasync(fd_)` and returns STG_E_WRITEFAULT if that fails. An export commits every file it writes, so each file pays for a sync to disk. A file stream's Commit does not promise durability. It promises that the bytes are visible. If `Write` hands each buffer straight to the descriptor, the bytes are already in the system, and any other reader sees them without the sync. I still need to confirm that `Write` does no buffering of its own before I rely on this. If it does, dropping the sync would turn Commit into a no-op that hides buffered data. Given that, I will make Commit return S_OK for every mode and put a comment there saying why. That also removes the STG_E_WRITEFAULT path.

The test needs to pin down what callers actually depend on: a different process can read exactly the committed bytes while the stream is still open. It writes 200000 bytes in two Writes of 100000, so a partial or merged write would show. The pattern does not repeat every 256 bytes, so misplaced data cannot compare equal by chance. After Commit, the test forks. The child reads the whole file through an ifstream and `_exit`s with 0 on a match and 1 otherwise, avoiding the test framework inside the child. The parent `waitpid`s and checks for a clean exit status of 0.